In the batch output panel, the second checkbox writes to a setting called "stop on error". What that setting actually does is decide whether saving a map first asks before overwriting a file that was changed some other way. The name hides that meaning from anyone reading the panel or the document code. The panel should refer to the setting by what it does, in step with the rest of the program. The file-dialog flag bits should also be shared from the platform core, so non-widget code can use them without depending on the widgets layer.

Today `BatchOutputPanel` takes `bool& stopOnError` and keeps it as `stopOnError_`. `chOutput2_` is checked from it at construction, and `chOutput2_Click` writes the checkbox state back into it. `InsertBatchOutputPanel` passes the same reference through. On the document side, the map save checks the flag together with a non-empty `MapPath` and an existing target file. It then reads the file, and if it is not our own map, beeps and asks "Are you sure you want to overwrite?". Nothing there stops on an error; it asks before overwriting. So the misleading name is the problem, and the document state is being renamed to `AskBeforeOverwrite`. The panel needs to follow: the constructor parameter, the member, the click handler and the insert function all become `askBeforeOverwrite`, in the header and in the source. The local `stop` copy in the constructor is only a snapshot used before `setChecked`, so I can leave it alone.

The second thread is the flag constants. `bbOutput_Click` sets `FileFlags` from `widgets::kOfnOverwritePrompt | widgets::kOfnHideReadOnly`. The document code now wants those bits too, and it should not pull in the widgets layer for them. I am moving the constants into the platform core and having the widgets header include that. References then become `core::kOfn...`, both here and in `FileDialog::Show` and the `FileFlags` default. I considered leaving aliases in `widgets`, but a single spelling is clearer and there are few call sites. The bit values have to stay exactly as they were, because `Show` tests them with masks.

For edge cases, the rename must not change behaviour. The initial checked state still comes from the passed value. The handler still runs when the value changes at construction, as the existing comment says, so the bound bool stays in sync. `InsertBatchOutputPanel` still returns nullptr when no batch is running. The command-line tool keeps the user-facing `--stop-on-error` option and only renames its field, so scripts are unaffected. I still need to look at every other caller of `InsertBatchOutputPanel` and at saved settings keys, which may still carry the old name.

Tests should pin down a few things. Constructing the panel with the flag true leaves `chOutput2_` checked. Toggling it writes through to the caller's bool. Browse sets `FileFlags` to the overwrite-prompt and hide-read-only bits, and a save dialog still confirms overwrite only when the prompt bit is set.